Every node made from its type is placed in the shared input storage, next to its inputs. A pass over all nodes of a scene, such as a write or a hash, then reads many scattered pages. Nodes should be allocated together, apart from their inputs, and the storage's description should say what it still holds.

Today `Node::create` takes room with `InputStorage::take`, builds the node there with `InputStorage::make`, and keeps the slot in `m_chunkSlot`. A node allocated on its own gets slot 0. `lastReferenceGone` ends each node, and each node queued in `waiting`, through `destroy()`, which hands the node back with `InputStorage::destroy`. Putting the node beside its inputs saves one allocation per node. The cost is that nodes end up spread across chunks, and whole-scene passes suffer for it.

I considered giving nodes a chunk pool of their own. Plain `new Node` and `delete` is simpler and probably keeps nodes close enough. So `create` uses `new`, and both deletions in `lastReferenceGone`, for `this` and for the waiting queue, become `delete`. `m_chunkSlot`, `destroy()`, the `InputStorage` friend declarations and its include all go from `Node`. The storage header's comment must stop claiming it holds nodes. Inputs that outlive their node still keep their chunk alive.

A test should create and release many nodes, including nested releases that go through the waiting queue, and should run clean under AddressSanitizer.